The status light on the main window blinks from icon files on disk, and every timer tick it reloads, decodes, rescales and repaints the picture even when nothing has changed. That is wasted work on each tick and may cause needless repaints. It should only redraw when the picture actually differs from what is on screen. A replaced icon should still show at once, and a missing file should still leave the last picture in place.

Right now workingTimer_Timer asks m_scheduler.blinkStep() whether the light is lit. It then calls QPixmap::load on light_on.ico or light_off.ico under m_context.programFolder. If that succeeds it scales the image to butLicStatus's size with smooth transformation and sets it, so the full decode, scale and setPixmap happen every tick. I still want the file read from disk each tick, because that is what lets a swapped icon appear immediately. Caching the decoded pixmaps once would lose that. Comparing file timestamps is probably less reliable than comparing content.

So I read the raw bytes with QFile and compare them to a new member, m_lightShown, added to the header, which holds the bytes now displayed. If they match, I return early. Otherwise I decode with loadFromData, scale, set the pixmap, and only then record the bytes. If the open fails or the decode fails, the last picture stays and m_lightShown is not touched. Since on and off differ, every blink still repaints. A test should check that unchanged bytes cause no second setPixmap, that a replaced file shows on the next tick, and that a missing or corrupt file keeps the old image.